After a download from the logger, the table only keeps the cells it wrote. The download itself is lost: the reply bytes, the decoded records, when it finished, the UTC offset and the module address. Values cannot be read back from what the logger actually sent. The receipt's record count also comes from the table's running record number rather than from what this download decoded. Other code can overwrite the receipt freely.

Today finishDownload hands the raw reply pointer, length and received count to RecordTable::AppendRecords. That function trims to whole records and walks the bytes into rows. Only after endOperation does the code build the receipt, taking its third field from p_.table.fill.lastRecordNumber. Nothing about the download outlives the call except the cells. The table's record counter probably need not match this download's record count once earlier rows or a partial fill exist. I want the download kept as a value. It holds the announced length, the received bytes copied into a QByteArray when a header arrived, the decoded records, the local finish time with its offset from p_.clock, and p_.link.deviceAddress(), which must become public. The table takes it by move in a new AppendRecords overload. The old pointer overload stays as a thin wrapper, so both paths share one decoder.

Because the download is moved into the table, I build the receipt first and copy it out before the call. It counts int(download.records.size()), so a ConversionError still leaves a correct receipt even though the table keeps no download then. Without a header, nullptr goes to decodeRecords, and the received length and reply bytes are left unfilled. The public receipt field becomes private receipt_ behind a const receipt() accessor, and callers such as TestConnection switch to receipt(). That test should still pin DownloadReceipt{5, 6, 5, false} after a normal download.